The text that lists which data a user may report on still refers to the read-permission flags by their old short names. Those flags are being renamed as part of a wider reorganisation of the employee-data code, so this overview must use the new names and produce exactly the same lines as before.

Right now `ToegangsrechtenRegels` adds a "U kunt rapporteren over" heading. It then tests `lees` against `LeesNAW`, `LeesAanstellingen`, `LeesVerlof`, `LeesZiekte` and `LeesDagen`, and for each set bit it appends the matching line. The inroostering line also requires the role "Rapporteur Inroostering". Once the flag constants carry their clearer "Leesrecht" names, these references will no longer compile. Names like `LeesNAW` probably read too much like a function that loads data, which matters more now that employee-data loading is being reorganised. I could keep the old names as aliases, but then two spellings would live side by side, so I would rather update every use.

Only the identifiers change. The bit tests, the appended strings and the role comparison stay as they are. I still need to search the project for any other uses of the old names. A test should check that each read bit yields its line, that no line appears for an unset bit, and that the inroostering line appears only for that role.